Imported contacts only lose the low control characters (besides tab and line ends) and DEL. C1 controls such as U+009B, and the explicit direction controls like U+202E, still reach the book. From there they can steer a terminal when the batch tool prints a name, or turn a name around on screen. Import should drop exactly what typing or pasting drops, and keep the Arabic marks and zero-width joiners. Reading an import file should also be bounded, with clear messages for a file that cannot be opened, is not a regular file, or is too large.

Today `clean` walks every field of each imported contact. It removes characters below 0x20 other than tab, LF and CR, plus 0x7F, then normalizes to NFC. That rule lives only here, and it is narrower than what the rest of the program now wants. The hostile-input test expects more to go: ESC, BEL and DEL in a terminal escape; U+0080, U+0085 and U+009B; and the embedding, override and isolate controls. U+200E, U+200F, U+061C and the zero-width characters must stay. Widening the lambda in place would leave a second copy of the rule to drift from the editor and the batch printer. So I call the shared `OutsideText::contact` on each contact first and keep only the NFC pass here. I still need to check that it keeps tabs and line ends in the multi-line fields, address and moreinfo, as the old code did. The order matters: drop first, then normalize, so normalization always sees the text that is kept.

Reading the file gets the same treatment. `ContactFileReader::load` uses `BoundedFileRead::read` with `kMaxFileBytes` and turns each outcome into an Arabic message. On Read it moves the bytes out and returns an empty string. The switch names every outcome, and the TooLarge case breaks out to the size message after it. That message says 256 megabytes, so I have to confirm `kMaxFileBytes` holds that value. The batch commands probably read through this, since their own import limit constant goes away. Other callers that still read import files themselves need a look.

The test should run every hostile row through each path into the database, import included. A row should come back as its "kept" form, or be refused with its message. The C1 and terminal-escape rows should show exactly which characters vanish and that the text around them stays intact.